Painting a gradient background works out the colour of each band on its own, so both colours are resolved and the per-channel steps recomputed for every band of every paint. The colour ramp for one paint should be computed once and give the same band colours as today.

Right now `GradientBandColor` takes the start and end colours, the extent and a band index. The header promises that it resolves system colours, takes a single-precision step per channel, and truncates each index-times-step product toward zero in extended precision. The paint loop asks for one band at a time, so the palette lookup and the three step divisions run once per pixel row or column even though they depend only on the colours and the extent. I plan to split the two stages. A `TGradientRamp` constructed from the colours and extent stores the resolved start channels and the three float steps, and `Band(index)` only adds `trunc(index * step)` to each start channel. This keeps the precision rules exactly as documented.

The edge cases stay as they are. A zero extent must give a step of 0 rather than dividing by zero, so every band is the start colour. Truncation toward zero never overshoots the end value, so channels stay within a byte, including for descending channels. The paint code and any tests that call the old free function need updating. Tests should pin down these cases:
- band 0 is the start colour and band `extent` is the end colour;
- band extent − 1 falls one step short of the end;
- a zero extent gives the start colour for every band;
- a system colour resolves through the palette.